The out-of-process test driver for KrUpgrade.exe still assumes that a click handler blocks the dialog while it talks to the device. The program now keeps answering messages during that exchange, so the driver's documentation and its "is a handler still running" check are misleading and should match reality.

Today the header says that the dialog's handlers block until their exchange is over, and that `Text` comes back empty while a handler keeps the dialog busy. `Responsive(limit)` repeatedly sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG until the dialog answers, and the header documents this as meaning that no handler is running. That equivalence no longer holds. The dialog's thread now answers while a handler talks to the device: clicks wait in its queue, and `Text` gets a reply. As a result, `Responsive` would report true in the middle of an exchange. That is a false "done" signal, so I am dropping it instead of keeping it with a vaguer meaning.

The comments on the click behaviour and on `Text` need rewording. `Text` now returns empty only when no answer comes within a second. Any tests that called `Responsive` probably need to wait on something observable instead, such as a control's text, its `Enabled` state, or a message box appearing, and I still need to check those call sites. A test should show that `Text` returns the live value while a device exchange is running, and that a second click posted during that exchange is handled after the first one finishes.